When the loop line under the player ("Loop 00:12.34 – 00:15.02 · 2 / 5 · pause 1.4 s") does not fit its row, it is simply cut off at the right. The pass count and the pause countdown sit at the end, so they are the first things lost. Yet they are the only place those facts appear, while the loop points are also shown by the marks on the progress bar. On a narrow window the line should drop the word, then the points, and keep the pass and pause visible for as long as possible.

Today DrillLine::of builds one string and caches it against the Said snapshot. The string has the translated "Loop %1 – " prefix, the end point, then " · pass / passes" (∞ when passes is 0) and " · pause %1 s" as separate appends. The row's TextLine elides it right with QFontMetricsF::elidedText, so a narrow row loses the tail first. That ordering is wrong for what matters. The pass and the pause are shown nowhere else, but the points are repeated by the bar's marks.

I'll keep the full text as it is. DrillLine will also produce a list of shorter forms, shortest last, cached and cleared alongside m_text. The first form drops the "Loop" word and is the points joined with the drill parts by " · ". The second is just the drill parts, and it is added only when there are any. For that I'll gather the pass and pause pieces into a list instead of appending them directly. The pause translation changes to "pause %1 s" without its leading separator, which means a string change for translators. PlayerDisplay gets a drillShorterForms field, filled from DrillLine::shorterForms(). The caller, probably DrillRow, still needs to pass it on to the TextLine.

TextLine gets setShorterForms. In displayedText, if the full text fits or there are no forms, behaviour is as before. Otherwise it shows the first form that fits, or else the last form elided. Putting the choice in the widget keeps the fitting tied to the real width and font, rather than guessing widths in the display model. The forms are only set when both loop points are known. With only a start, or with no loop, the list stays empty, so plain elision applies there. The test should resize the loop line to the exact advance of each form, check that the full line, then the points-and-drill form, then the drill-only form is displayed, and check that at a tiny width the result starts with the pass and ends with an ellipsis.